Composing a whiteboard page is slower than it needs to be. Each object's rendered image is already cached, but every time the page is composed each image is masked again to make its key colour transparent, even when nothing about the object has changed. Pages with many objects, or ones that are redrawn often, pay this cost on every redraw. The masked result should be reused until the object's image actually changes, and the output must look the same as now. Separately, the style setters repeat the same "current style or selection" logic seven times, and that duplication should go away.

Right now `ComposePage` walks the objects and, for each one, gets its image through `ObjectImage(i)`. That function returns `CachedImage` and rebuilds it with `BuildImage` only when `ImageValid` is false. The draw call then passes `Masked(image, KeyColor(o))`. So the expensive render is cached, but the masking pass runs again on every compose for every visible object, even though its inputs are usually unchanged.

I will keep a second mutable image on `WhiteboardObject` next to `CachedImage`. It holds the masked version and is filled lazily inside `ComposePage`. It has to be mutable for the same reason `CachedImage` is: `ComposePage` and `ObjectImage` are const. For invalidation I want one rule only. When `ObjectImage` rebuilds `CachedImage`, it also resets the masked image to a null `QImage`, and the next compose masks it again. The masked copy then can never outlive the image it came from. I could add a separate validity flag, but a null image already means "not computed". A null source image is skipped before the masked copy is touched, so null keeps that single meaning.

The edge case I have to check is `KeyColor(o)`. The masked copy depends on the key colour as well as the image. If something can change the key colour without clearing `ImageValid`, the cached mask goes stale. I still need to look at what `KeyColor` reads and confirm that every path changing it also invalidates the image. If one does not, that path must clear the masked image too. Copies of objects will carry the cached mask with them, and that is harmless because the image travels with it.

The setters all follow the same pattern. If `FSelection` is empty, they assign a field of `CurrentStyle` and return. Otherwise they fill a `TWBPropertyValue` and call `ApplyToSelection` with a property code. I will add one private helper that takes the code, the value and a callback that edits a `DrawStyle`. Each setter then becomes a single call. The fields are nested differently (`Pen.Color`, `Brush.Color`, `Font`, `Lines`), so a lambda fits better than something like a pointer-to-member. A `std::function` parameter keeps the header declaration simple. The value is built with designated initializers, which requires `TWBPropertyValue` to stay an aggregate. I will also give `Font` and `Lines` explicit `{}` initializers in the header so that partially designated initialization does not raise missing-initializer warnings. `SetPenWidth` keeps its clamp before the call.

One behavioural difference is that the property value is now built even when the selection is empty. So `font.Spec()` and `CarriedLines(lines)` run on that path as well. Both are probably cheap and have no side effects, but I should confirm that about `CarriedLines`. The lambdas capture by reference, which is fine because the helper calls them synchronously.

For tests, composing the same page twice should give identical output, and the result should match the old per-compose masking. After an object changes in a way that rebuilds its image, the next compose must show the new image, not the stale masked one. For each setter, an empty selection should change only the current style and send nothing. A non-empty selection should leave the current style alone and apply the matching property code and value to the selected objects.